Tests that talk to a simulated board's loader each need their own way to open a client connection. When the simulator accepts but never answers, such a test hangs forever instead of failing. We want one shared way to reach a board's loader port, so a silent simulator turns into a prompt test failure.

The test support file already has server-side helpers such as listen_at and loader_address, and the scripted_target class, but nothing for the client side. So each test opens its own socket to the loader and does blocking reads with no limit. A simulator that gets stuck, which is easier now that it can swap boards and take slow erase or program times, leaves such a test waiting with no end. I'll add connect_to(address). It opens a TCP socket with SOCK_CLOEXEC and connects to LOADER_PORT on that IPv4 address. It also sets SO_RCVTIMEO to 5 seconds, so a recv that gets no answer returns an error rather than blocking.

If connect fails, I close the socket and return -1. That covers a refused connection, which a test may be checking for on purpose, for example against a slot that is empty. The timeout bounds receives only. It does not bound connect or sends.

The declaration goes in the header with a comment saying this. I'm also moving the net.h include down into the group of project headers. A test should check that a refused address returns -1, and that reading from a peer that stays silent fails within about 5 seconds.